The SQLite database tests have become harder to read than they need to be. Some lines run past the project's width. Handlers are written out with long parameter lists that the test never uses. A simple check issues one query per column, and a run of setup statements is spelled out one call at a time. The comments are wrapped unevenly. I want these tests tightened and reformatted so that each one reads at a glance. Every behaviour they check today must stay checked, because they document how the agent's statements behave against SQLite.

Right now ControlTableStatementsRunAsTheAgentSendsThem loops over the names "DTULTATU" and "DTINCLUSAO". For each name it adds a new TADOQuery, opens it and checks that the value is within five minutes of platform::Now(). Both columns come from the same row, where IDCTRLEXECREM = 1, so one query that selects both columns does the same job. The loop then runs over field indexes 0 and 1. The cost is the failure message: it names the index instead of the column. With only two fields in a fixed order, that is easy to trace back, and it saves one Add and one query.

In KeptStatementsRunAsNewOnes, the OnWillExecute handler lists every parameter type: connection, text, cursor type, lock type, command type, options, status, command object and data set. It only uses the text. The OnExecuteComplete handler just below it already uses a generic lambda with auto&&..., so TExecuteCompleteEvent::FromFunction accepts that form. I want OnWillExecute written the same way, naming only the first two parameters and taking the rest as auto&&... . This relies on TWillExecuteEvent::FromFunction also accepting a generic callable. The text parameter stays a non-const std::string&, so the rewrite still reaches the caller. I expect this to compile like the complete handler, but the build will confirm it. The comment above that test also gets rewrapped and tightened without changing its meaning.

In SchemaChangesAndTheCachesBound, the reopen lambda builds its field string on one line that is too long, so I split the loop header from its body. The three setup statements, "DROP TABLE T", the new CREATE TABLE T with columns B and C, and the INSERT, become a loop over a list of C strings passed to connection.Execute. The order stays the same, which matters because the drop has to come before the create. The expectations around them, "A= " before and "B=x C=2 " after, stay as they are, as does the final EDataError once the table is dropped.

The same tidying applies to the companion tests. The connection test's monitor comment gets rewrapped. Its two SQL().Add calls become a single SetText carrying the same "\r\n"-joined text, so the logged will-line stays as expected. The dialect test's case table gets compacted. None of this should change any expectation. If one does, that points to a real difference, for example between Add and SetText in how the trailing line break appears, and not to noise.

So the check on this work is that every assertion still holds with the same expected values. Both date columns must still be checked against the local time. The handler must still count each execution and swap in the rewrite text. The schema change must still show up on reopen. No test should lose a case or quietly weaken a comparison while being shortened.